When the inspection form is opened in view-only mode, for a database received from elsewhere, it must be fully read-only and say so. Today the mode keeps existing inspections from being written back, but it is not clear that the form is read-only throughout. Opening a new entry should insert nothing. Typing into edit boxes, memos or date editors should change nothing. Choice boxes should be unusable, and the form should never count as modified. A visible "只读" mark should tell the user why nothing responds. Without this, users may think they have edited data that will never be saved.

The existing view-only test covers an inspection that is already stored. It checks that showing it leaves the size table as it was and raises no messages. Nothing yet pins down the other paths. Opening a brand-new entry could still insert a row into Mine_Prospect_Year_Inspect_App. The memo, the date editors' line edits and the plain edit boxes may still accept typing. If they do, the form would probably mark itself modified and later try to save. I need to check how the form sets up its widgets under gViewOnly and make that setup cover every kind of input, not only some of them.

For the text widgets I prefer read-only over disabled, so the user can still select and read the text. Combo boxes have no real read-only state, so CbBEconomy_Tpye and its kind should be disabled. The mark is a label the test finds by object name, lblReadOnly, with the text 只读. It has to be actually visible once the form is shown, not just present. For a new entry the host should still get the ids 7 and -1, but the table row count must stay the same.

The test should go through real input with QTest::keyClicks, not setText, because that is how a user would change things. It types into EdtMine_Name, mmoExist_Mostly_Problem and the line edit of dtpPeriod_Of_Validity_Start. Afterwards each must still be empty, the combo must be disabled, and isModified() must be false. Both tests reset gViewOnly at the end so later tests are not affected. The test file also needs QLabel and QTest included.